Running `typelib` on a bundle can still be given definition documents that produce a type library its own reader refuses, or one in which two names meet case-insensitively. Examples are a query a manager names but which has no Type, two queries or two element classes differing only in case, a query or class sharing a name with a manager member or with the manager, and two fields whose accessors differ only in case. Such input should be refused with exit code 1 and a message naming the file and line or the clashing pair. The type library already written must stay as it was, and `list` must keep working.

A late-bound caller resolves names without regard to case. So a library in which "customershow" and "CustomerShow" are both members of ShopManager, or in which a coclass "customer" sits beside "Customer", cannot be used reliably even if it can be written. The same holds for a query named "Close" next to the manager's own "close", and for a class named "ShopManager" next to the manager's coclass. A QueryDef with no Type that a manager still lists under Query is worse: the reader of typelib.xml would probably refuse the file outright. I still need to look at how the typelib command builds its member and coclass names and where it writes the file. The key point is that every one of these checks must run before anything touches typelib.xml. A late failure could leave a half-written or refused library behind, and `list` would then break on the bundle.

I would rather have the generator refuse these inputs than have it rename or mangle members. Any automatic renaming would change names that scripts and clients call, and the definitions are the user's to fix. The check therefore compares names case-insensitively within each scope. Scopes are one manager's members, including the members the tool itself supplies such as close; the set of coclasses, including the manager's; and each element class's accessors, which is how Val and val become getVal and getval. The message names the scope and both spellings, which is the clearest thing to give the user. The missing-Type case is reported with its file and line, "rcdata/120.xml: line 2", and says the QueryDef is named by a manager and has no Type.

There are edge cases to keep in mind. A class clashing with the manager produces a pair made of the same spelling twice, "ShopManager" and "ShopManager", and that still has to count as a collision. The same goes for a query whose name matches a built-in member that only differs in case. Order in the message matters to the test. For members, the new name appears first in one case and second in the other ("customershow" then "CustomerShow", but the built-in "close" then the new "Close"). For coclasses, the existing one appears first ("Customer" then "customer"). I will keep that ordering consistent with the existing scan order.

The test first writes a good library and keeps its bytes. For each case it then writes rcdata/120.xml into the sandbox and runs typelib. It expects exit code 1 and the quoted fragment in stderr. It checks that typelib.xml is byte-identical to before and that `list` still exits 0. A SCOPED_TRACE on each case keeps failures readable.